Tests of the main window's commands can already check which file dialogs were opened and with what title, but not where each dialog started. Commands such as open, save or export are meant to start in a particular directory or with a proposed file name, and a regression there goes unnoticed today. The scripted test prompt should also record the starting directory or file name of every open and save dialog, in order, so that tests can assert it alongside the title.

The test prompt, ScriptedPrompt, stands in for platform::Prompt. It logs each message box into messages and each file dialog's title into fileDialogTitles. It answers from queues the test fills in advance, and when a queue is empty it behaves like a user who cancels. openFileName and saveFileName both pass to a private nextFile helper. Each takes a third argument, which is the start directory or file name. That parameter is unnamed today and is simply dropped. So a command dispatcher test, probably the ones built around the new CommandTable and WindowServices, cannot tell whether a save dialog proposed the right path.

The fix is to name that parameter in both overrides and pass it into nextFile. nextFile appends it to a new QStringList next to fileDialogTitles, and it does so at the same point where the title is logged. That keeps the two lists in step, with the same index meaning the same dialog, whether or not the user answer is a cancel. I prefer one shared recording point in nextFile over logging separately in each override, because the open and save paths then cannot drift apart. I keep plain parallel lists rather than a struct per dialog, since existing tests already index fileDialogTitles and shouldn't have to change. The filter argument stays ignored because nothing needs it yet.

While I'm in this class I also reindent the access specifiers and rewrap the message signature to match the project's formatting. Behaviour doesn't change from that. A test should open a dialog through a command and check that fileDialogStarts has the expected entry at the same index as its title. It should also confirm that a cancelled dialog, one whose queued name is empty, still gets recorded.